When the chosen database data folder is the unpacked data template itself, or a folder inside it, installation copies the template onto itself and then deletes it as "the template", so the database files are lost. The template should be left in place instead, whatever the spelling of the path.

Today the helper that compares folders regardless of case, forward or back slashes and trailing separators lives privately in the database upgrade tool's file. The database module's template move needs the same comparison to notice that the data folder is the template, or lies inside it, before copying and deleting. I don't want a second copy that could drift, so I move the helper into this shared server-steps file, next to `quoted` and `serviceRunning`. I declare it in the header, add `<cctype>` for `std::tolower`, and drop the upgrade tool's local copy.

The containment check built on it has to append a backslash before the prefix test, so that a sibling like "...\DataX" does not count as inside "...\Data". Tests should pin down three cases. A data folder equal to the template, differing only in case or slashes, keeps the template. A subfolder also keeps it. A sibling with a common name prefix still gets the copy.